The roster window has no way to edit participants' administrative data (full name, phone, address, postal code, town), and it cannot print the monthly on-call table. Both existed in the old application (frmEtatCivil/frmEditEtatCivil and frmAstreintes). They are needed so on-call sheets carry correct contact details. Tests must be able to drive both without real dialogs.

The Interaction interface is gaining two hooks: chooseOnCallMonth, which returns an optional OnCallRequest from an OnCallOffer, and showAdministrativeData, which takes an AdministrativeDataWindow. Every implementation then has to provide them. This scripted test double is one of those implementations. It already follows a pattern: it records each offer it gets, and it hands back queued answers, returning nullopt once the queue is empty, as chooseRosterPages does with rosterPages. I will copy that pattern. An onCallMonths queue feeds chooseOnCallMonth, and the offers are appended to onCallOffers. showAdministrativeData just records the window in administrativeData, because the test drives the window through its save callback instead of through a dialog.

Keeping the offer and the window stored matters for tests. A test can call editAdministrativeData on the recorded offer to check that the dialog's button opens the data window. It can also call save directly and check that a failed write returns false and shows the error text. Queuing nullopt first lets a test check that a cancel prints nothing.